When importing history with "delete after import" turned on, a user may list the live history file among the files to import. Today that file can end up recycled along with the imported files, which loses the history. The history file must never be deleted, even when the user names it.

The import with deletion reads the history file first under its lock, has the store replace it, and then recycles the imported files. With deletion, the test only covers the case where the user picks files other than the history file. If historyPath is itself in the selection, the delete step probably treats it like any other input and sends it to the recycle bin right after it has been saved. I want the deletion step to skip any path that is the history file. Counting it as an import source should still be fine, because its keys are already in the store.

In the test I put historyPath between a and b so that the ordering does not matter. The status text should stay at 4件, which pins down that naming it adds no duplicates. recycled must still equal exactly {a, b}. KeysIn(historyPath) must still match the store, and HistoryFileTime must still match its stamp, which shows the file survives and is current. The deletion code itself still needs to be changed to exclude the history path. Path comparison probably needs normalisation there.